Reading a binary result field that solvers write is slower than it needs to be, and it uses more memory than it should. Today the whole file's text is loaded, including the large binary block of internal-field values. That block is then copied out again into the target vector of doubles. On big meshes this costs an extra full-size copy and the time to make it. The values should land in the target directly when the file's layout already matches it, and the parsed result should stay the same.

Right now `loadWhole` reads the entire file into `m_text` through `FoamFileSource::disk().read`. The result reader then parses the internal field's list out of that text and copies the items into `values`. For a binary field stored as 64-bit little-endian scalars with exactly as many numbers as `values` holds, that text is just a byte-for-byte copy of what the target needs. I want to read the head of the file first, decide where the internal list's items lie, and stream that block straight into `values`. The rest of the file goes into the text. The way I plan to do it is to keep `loadWhole` as a thin wrapper and add `loadWholeAround`, which takes an optional placement callback. I also add `loadResultInPlace`, which returns a `ResultLoad` telling the caller whether the values were filled in place, whether only the text was loaded, whether the target was touched and needs a reload, or whether the file was unreadable. The block that was cut out is remembered in an `m_elided` `BlockPlacement`, and `close()` must reset it.

There are edge cases. `m_plainFileSize` has to count the elided bytes. Files that are not binary, that have `scalar=32` or MSB in `arch`, that have a mismatched object or class, or whose count does not fill `values` exactly must fall back to the plain load. The lexer only takes the block when the list begins at the elision point with the elided byte count and a `)` sits there. Tests should pin down three things: the in-place read gives the same values as the normal path, a count mismatch falls back correctly, and the file size stays right.